Screen readers read a wrapped text box badly. When a reader asks for "the line" at the caret in the number editor or the viewer, it gets the whole logical line. With one long number, that is up to a mebibyte of digits, where the user expected the row on screen. Following the caret down a ten-million-digit number should read one displayed row at a time, the way the desktop's own text boxes behave. Paragraph requests should still return the whole line. The test that listens for change events also gives up too soon on a slow or sanitizer machine.

Right now, TextAreaAccessible::Segment handles LineBoundary together with SentenceBoundary and ParagraphBoundary. All three return the span from the start of the logical line to the start of the next one, or to the line's end for the last line. Our boxes wrap, so a single line of ten million digits shows as many rows. A reader following the caret and asking for the line at that offset gets the whole line. The query cap stops it at kMaxAccessibleUnits, so the user hears a mebibyte of digits rather than the row the caret sits on. Desktop text boxes report a line as a displayed row and a paragraph as the logical line, and readers are built around that split.

The area already knows its rows. I'll expose its WrapLayout through a read-only `wrapLayout()` accessor next to `lines()`. That keeps the row logic in one place and matches what is painted at the box's current width. Computing rows separately from column counts in the accessible object would be an alternative, but it would drift from the painted layout. In Segment, LineBoundary finds `RowOf(pos)` and its `RowStart`, then steps with `NextRow`. If there is a next row, the segment ends at that row's start; if not, it ends at `EndOf(lines)`. Paragraph and sentence keep the logical-line behaviour. I'm assuming textBefore/textAfter build on Segment, so they follow automatically; the test checks that.

Edge cases. A row whose logical line ends carries its line break, so the segment from the row's start runs to the next row's start, which is the start of the next line. The last row has no next row and ends at the text's end. A position exactly at a row's start belongs to that row and not the previous one. Asking after the final row should give an empty segment at the end.

Other updates: the Segment comment now names rows, and the header comment says lines are rows as shown.

For the test I use a NumberEdit at a fixed size and read its `columns()` as c, requiring at least 8. The text is 3c+2 sevens, a newline, then "12 34". That gives three full rows, then a two-digit row with its break, then a short last line. The cases cover:
- the row at 0 and at c−1, then c starting row 1;
- offset 3c+1 giving the short row 3c..3c+3 including the break;
- the final line 3c+3..3c+8;
- textBefore and textAfter landing on neighbouring rows;
- textAfter on the last row giving an empty range at 3c+8;
- a ParagraphBoundary at c still covering 0..3c+3.

Each case also checks that the returned string equals `text(start, end)`. For scale, a TextViewer holding ten million digits should return exactly `columns()` units at offset five million, with start > 0. Using characterRect, the first and last unit of the range should share a top, the unit before should sit on a higher row and the unit after on a lower one. That ties the reported row to what is painted.

Separately, ScreenReadersHearEveryChange waits 2000 ms for the bridge before skipping. That run is under a script where a skip counts as failure, so on a loaded or sanitizer build it can fail spuriously. I'll raise the wait to 5000 and note why in the comments.